Path translation from Windows-style names to host paths falls short in several ways. Case-insensitive matching only folds ASCII, so names like "CAFÉ" or Greek folders are not found. Host-style paths are passed through without case fixing, although packages made on Windows name files in any case. "." and ".." are either left to the host, which follows symlinks, or allowed to climb out of a drive's root into the prefix. Trailing dots and spaces, `\\?\` and `\\.\` prefixes, UNC shares and empty paths are not handled as Windows handles them. Path translation should match Windows, and every refusal should report a meaningful error.

Today the translator matches each component of a drive path against directory entries by folding ASCII letters with `std::tolower` in `EqualIgnoringAsciiCase`, and it picks the smallest match when there are several. A path that does not start with a drive letter is returned unchanged, which the current test states outright ("Plain paths are never changed"). Anything non-ASCII has to match byte for byte. When translation fails, the callers (`OpenFile`, `StatPath`, `CreateDirectory`) set `kErrorPathNotFound` themselves, so every failure looks like a missing path.

Windows folds case with its own upper-case table over UTF-16 units. So I want `FindEntryIgnoringCase` to take the component as a `u16string`, upper-case each unit through a Windows-style table, and compare it against the entry names converted the same way. Upper-casing per unit, rather than using a full Unicode case-folding library, matches what Windows actually does. That is why ǅ must not match ǆ and "S" must not match ſ: Windows does not fold those pairs, and a generic case fold would merge them. The same folding should apply to host paths. Nothing marks a host path as trustworthy about case, so "GAMES/STARLIT/new" should resolve to the existing "Games/Starlit" and keep the missing "new" as written.

For dots, I need to resolve the text before touching the filesystem. If "..", as Windows reads it, drops the previous textual component, then `C:\users\me\Documents\..\x` lands beside the link, not beside the link's target. A nonexistent folder followed by ".." also works. Climbs clamp at the root of a drive or of "/". A relative path, though, has to keep the climbs above its start, so "a\..\..\..\b" becomes "../../b" and "a\.." becomes ".". Because relative results can now have an empty folder, the directory search must open "." in that case. Windows also drops one dot at the end of a component before a separator, and every trailing dot and space at the end of the path. One consequence is that "..." leaves an empty middle component, which must be refused as an invalid name, while a trailing "..." only leaves a trailing separator.

For prefixes, `\\?\` takes the rest literally: no dot or trailing-dot handling, and a ".." inside it is an invalid name rather than a climb. `\\.\` is normalized like a drive path. Both slash directions need to count. UNC forms (`\\server\share`, `//server/share`, `\\?\UNC\...`) cannot map to anything here, so they fail with `kErrorBadNetPath`. Device namespaces such as `\\.\pipe` fail with path-not-found, and so does the empty string.

Since the translator now knows why it failed, it should set the last error itself. The callers then just return on an empty result. Otherwise they would overwrite the specific code with `kErrorPathNotFound`. Every caller of the translator probably needs the same change, and the callers beyond these three still need a look.

The tests should pin down each point: non-ASCII folding, with ǅ and ſ staying apart; case fixing for host paths; textual dot resolution that clamps at the drive root, including `C:\..\..\..\etc\passwd`; relative climbs; trailing dot and space trimming; and a table of refused inputs, each with its exact `LastError` code. The file-system tests should confirm from the reading side that ".." follows the text and not symlinks, and that the prefix's own files stay out of reach through a climb.